Label text is still handled as bytes in the system code page. Anything the code page cannot spell is lost or garbled: labels, font names, and text read from map files. A map file that Notepad saved as "UTF-8 with BOM" also gives different names depending on the machine's code page. Text should be carried as UTF-8 throughout, so it means the same thing on every machine. The label list file should stay in the code page that other tools expect, and a UTF-8-with-BOM file should read exactly as written.

The label round-trip test now sets label 7 to raw code-page bytes for umlauts and accented letters. It then expects the .zvl list file to contain exactly the joined texts. That only works while a label string is the code-page bytes themselves. Once label strings are UTF-8, I give label 7 the UTF-8 spelling of the same letters. The file should still be written in the code page, so I compare it against the expected text passed through the shared inCodePage helper. That helper converts through wide text with CP_ACP, the same way the platform does. Loading back should then return the UTF-8 texts. This is probably only exact because these letters exist in the usual Western code page, which is why I note "in the code page" beside it.

The reading test compares the one-pass map reader with what the Windows profile functions return. Its reference, ProfileFunctions, calls GetPrivateProfileStringA today, so it defines "correct" as code-page bytes. I switch it to GetPrivateProfileStringW. Section, key, default and path go in through WideFromUtf8, and the result comes back through Utf8FromWide. That makes the reference speak UTF-8 like the rest of the model. The buffer becomes wchar_t, so its size has to be passed as a count of characters, 2048, not sizeof buffer, which would be bytes. The Notepad BOM case changes meaning: the reader must now give the name as written in UTF-8 on any code page, and the comment should say so.

Other code moves with this. Fonts now round-trip through LOGFONTW. The accessibility textOf helper moves into a shared header and converts BSTRs to UTF-8 instead of the code page. The input box field keeps its 255-character limit counted in characters, never splitting a surrogate pair. The remaining cases in the reading test should still pass unchanged: embedded NULs, the over-long 3000-character font name, and the UTF-16 file.